Two columns on the generated page show raw tag data instead of something a reader understands. Sample rates need to read in kilohertz with no trailing zeros, such as "44.1 kHz", "48 kHz" or "11.025 kHz", and an unknown rate should leave the cell empty. Genre values need to show genre names, not ID3 numbers or parenthesised references like "(17)(RX)". Several values should be joined with "; ", and text in every tag encoding should reach the page as UTF-8. Today a listing of ID3-tagged files shows codes that mean nothing to someone browsing the page.

The cell formatting already turns sizes into grouped, rounded text, and the tag-text helpers already carry Latin-1, UTF-16 and UTF-8 values to the page as UTF-8. Neither covers sample rates or genres. A genre frame holds numbers and references, and those need to be turned into names rather than just re-encoded. So I'm adding `appendSampleRate` beside the other cell formatters, and a genre converter, `genreValuesToPage`, in its own header. The converter takes the raw bytes and the tag's encoding code, and appends to an output string the same way the other helpers do.

The sample rate is the simple part. Divide hertz by 1000, print up to three decimals, then drop trailing zeros and a dangling point. That gives 44100 as "44.1 kHz", 22050 as "22.05 kHz" and 8000 as "8 kHz". A negative value means the rate is unknown and should produce nothing. I would rather strip zeros from an exact integer split than go through floating-point formatting, so that 11025 can't come out with rounding noise.

Genres are the tricky part, because the frame mixes several conventions. Values are split on the encoding's terminator. In UTF-16 that has to be a zero code unit at an even offset, not any two zero bytes in a row. Each UTF-16 value can carry its own byte-order mark, and where there is none the expected output treats the bytes as little-endian. A value made only of digits names the standard genre list by index. An index past the end of the list names nothing. A value can also start with references: "(n)" with a list number, "(RX)" for Remix and "(CR)" for Cover. Text after the references replaces them, and "((" escapes a literal parenthesis. Anything that doesn't fit these forms stays exactly as written. That includes "RX" alone, "(Rock)", "( 17 )", an unclosed "(12" and an empty "()". I'd rather show odd data unchanged than guess at it. A value that ends up empty, or only names nothing, is dropped, and the rest are joined with "; ". Names follow the standard list's spelling, such as "Contemporary Christian" for 140.

The genre column and the bit-rate columns also need headings and places in the column list, and the page tests for the options list name ciGenre and ciBitRateMode. I still need to check how the record reader passes the genre bytes and their encoding code, so that the converter gets the frame's own encoding.

The tests need to pin down each of these rules with a named case. For the sample rate: the three-decimal, two-decimal, one-decimal and whole-kilohertz forms, plus a negative rate giving an empty cell. For genres: a bare number, an out-of-range number, chained references, a reference naming nothing, text overriding references, doubled parentheses with and without a preceding reference, and the malformed forms that must pass through unchanged. Beyond those, they should cover dropping empty values and values naming nothing, Latin-1 to UTF-8, UTF-16 with a mark on each value, and an odd-offset zero pair that must not end a value. A UTF-8 value after a reference belongs there as well.